The country column always shows each address's country code, and every generated address is a candidate whether or not it is in a wanted country. Users want to choose which value of the database record the column shows (a city name, for example). They also want to keep only addresses in chosen countries, typed as two-letter codes separated by commas. These choices should be kept in the saved settings.

Today TZarvoOptions carries only ResolveCountry and MMDBFilePath for the country group. MakeGenerateRequest copies those two into the request, so the engine always shows the country code and has nothing to filter on. The request side probably gains a field path and a list of countries. I add CountryField, defaulting to kDefaultCountryField, and OnlyCountries as the raw text the user typed. I keep the countries as text rather than a parsed vector so that the options mirror the window. Parsing then happens once, in MakeGenerateRequest, through ParseCountryCodes, and its error message names "Only countries".

A blank or whitespace-only field falls back to the request's default, the country code. The countries are read only when ResolveCountry is on, so a bad list cannot block a run without the column. The header comment on MakeGenerateRequest has to describe the new error and the blank-field rule. Tests should check that lowercase codes come out in upper case, that a blank field becomes the default, that the countries are ignored when the column is off, and that "D1" is rejected with its message. Settings written before these keys existed should keep the old field and read the countries as empty.